Two problems in the source-control provider. First, one export can run from inside another's callback. The inner one then overwrites the shared session's current project and never gives it back, so the outer export continues against the wrong project. An inner logon can also end or replace the session the outer export is using. Second, a file name containing "?" or "," breaks the server's list formats and shifts every file after it. Such a file should be refused on its own, with a notice, and the other files should still be handled.

Today the ExportSession constructor locks the slot, fetches its session and sets the context's project on it. The destructor is implicit and does nothing. When a host callback re-enters the provider, the inner export overwrites the project, and the outer export resumes with the inner one's project. To fix this, I make the guard mark the slot busy using the slot's Enter and Leave, and keep a slot_ pointer for the destructor. In the constructor I note whether the slot was already busy. If it was, I save the current project before taking over and restore it in the destructor. The destructor only does work when the lock was actually taken. The session cannot change meanwhile, provided logon refuses to reset the session while the slot is busy. That is why the logon code needs a matching nested refusal, and EnsureSession must not set the project while the slot is busy.

For file names, I add SelectSendableFiles. It refuses every name containing "?" or "," and reports each one through TextOut. For the rest, it keeps the name together with its position in the host's list, so callers such as SccQueryInfo can map results back. A refused file gets SCC_STATUS_INVALID, and Result turns an otherwise successful call into SCC_E_INVALIDFILEPATH. I prefer this to rejecting the whole call, because one bad name should not block the others.

Tests should cover two things. One is a nested export restoring the outer project while the busy count unwinds. The other is a mixed file list where every status lands at its original index.